The run_command tool's risk check can be sidestepped by spelling. It looks for plain lower-cased substrings, so a command written as c"url", with a tab instead of a space, or as rm -r -f rather than rm -rf is classed "safe", and safe mode then runs it. Safe mode should refuse such commands whatever the spelling, and should also refuse the shell characters that let words be hidden altogether. Separately, the pip-to-uv upgrade fires on "pip install" anywhere in the text and can mangle commands. It should apply only when the command itself starts with a pip or pip3 install.

Today commandRisk lower-cases the command and searches it for fixed texts in order: destruct, install, network. The texts carry exact spacing, such as "curl " and "pip install", and rm is caught only through literal forms like "rm -rf". Anything the shell reads the same way but that is spelt differently therefore slips past. Quotes inside a word (c"url", c'ur'l), a backslash (c\url), a tab or doubled spaces between words, and rm flags given separately (-r -f, -fr, --recursive --force, or after the operand) all come out "safe". Safe mode trusts that answer.

I want to compare against the command as the shell would spell its words, not against its raw text. So I build a normalised form: lower-cased, with ' " and \ dropped, and every run of white space collapsed to one space. The existing substring tables then work unchanged on that form, and "echo curlx" still stays safe because "curl " needs the space. For rm I prefer scanning words to adding more literal texts. A word that is "rm" or ends in "/rm" starts the scan. Every later short option word adds r or f if it contains them, and --recursive and --force count too. If both are seen, the class is destruct. The scan stops at "--" or at a word containing ';', so "rm -- -r -f" stays safe. "farm" never matches, and since the form is already lower-cased, -R counts as r. The check sits inside the class loop when the class is destruct, so the order of the classes does not change.

Normalising cannot cover everything. ${IFS}, backticks, a semicolon joining a second command, or a second line can all build a word that never appears as text. I could try to expand IFS or parse substitutions, but that goes deep into shell semantics. Instead, safe mode refuses ; ` $ \n and \r outright, before the class checks, and names the offending character in the message. This does block harmless cases like "echo $HOME" under safe mode. I accept that, since safe mode is opt-in.

The pip upgrade has its own trouble. The old test lower-cases and looks for "pip install" anywhere, then does exact-case replaceFirst calls. So "echo pip install" gets rewritten, and upper-case input passes the test, gets no rewrite, and is still logged as upgraded. "pip3 install" becomes "uv pip install", and the second replaceFirst then hits "pip install" again, which probably yields "uv uv pip install". I want the rewrite only when, after optional leading white space, the first word is pip or pip3, followed by white space and exactly the word install. Only that leading word becomes "uv pip", so the rest of the text, spacing included, is kept. The helper returns an optional, and the LookPath("uv") call is made only when it matches.

The header comments for commandRisk and toolRunCommand need to describe the new matching, the extra refused characters and the narrower uv rule. Since replaceFirst has no other use here, it can go.

The tests should pin each normalisation: quoted, backslashed, tab and double-space spellings of curl, wget, pip, npm and format, and "echo curlx" as safe. They should cover the rm flag variants, including /bin/rm and a quoted "r\"m\"", and the negatives: rm -r alone, rm -f alone, rm -- -r -f, and farm -r -f. They should also check the exact safe-mode messages for each refused character and for the respelled commands, including the quoted form of the control characters.